The save module exposes two overlapping ways to ask whether an extension can be saved. One is a thin wrapper over the format lookup, and its comment lists extensions that could drift from the real mapping. The wanted outcome is one source of truth for savable extensions, with saving behaving as it does today.

Today `IsSavableExt` only returns whether `SaveFormatOf(extension)` is something other than `TSaveFormat::None`. The header comment beside it spells out a fixed list of extensions. That list repeats what `SaveFormatOf` already decides and can fall out of step with it. `SaveProject` calls the wrapper to reject unknown extensions, showing `kSaveMsgCannotOverwrite` and returning a Failed result marked explained. The MDI child now gets its own save and export entry points that work with the road's types. A second predicate is just more surface to keep in sync, so I am dropping the wrapper and its declaration and comparing `SaveFormatOf(ext)` with `TSaveFormat::None` directly in `SaveProject`.

I could keep the wrapper and only fix its comment. But then there would still be two names for the same check. The behaviour stays identical because the new condition is exactly the old body. I still need to search the project for any other caller of `IsSavableExt` and switch it to `SaveFormatOf`. A test should pin down that an unknown extension still gives the cannot-overwrite message and an explained Failed outcome, and that each known extension maps to a format.